The DNS check tiles cut their labels by hand and redo it on every resize, unlike the other list tiles. Long names should shorten with an ellipsis through one shared piece of behaviour. They should read in the screen's direction whatever their script, and should never push the row wider than the list. Tests need to see the visible text.

Today DnsCheckTile keeps the full text in m_text and holds a raw QLabel with an Ignored horizontal size policy. It overrides resizeEvent so that elide() runs on each resize and writes fontMetrics().elidedText(...) into the label. Because of that, label() reads m_text while the QLabel holds only the cut string. The string is painted by QLabel's own paint, so mixed-script text probably takes the alignment of its own script, not the widget's layout direction. The domain rule cards have the same elision need.

I'll swap the QLabel for a shared ElidedText widget from the control header. That widget keeps the whole text, reports a minimum width of 0, and draws the elided string at paint time in the layout direction. With that in place, m_text, elide() and resizeEvent go away. label() then returns m_label->text(), and a new shownLabel() exposes shownText() so tests can check what is actually drawn. The class forward declaration goes too, since the header no longer names QLabel. Tests should check two things: a short label comes back whole from shownText, and no card ends up wider than the list's viewport.